Subtitle exports can only be written as SubRip (.srt) files today. Users who need WebVTT, for example for web players, have to convert every file by hand. They want to choose WebVTT when exporting. The same choice should apply to transcript and translation subtitles alike, and the files should get the matching extension.

Right now ExportSubtitles holds only the service and a SubRip::CueLayout. It builds every document as SubRip: forTranscript goes through generateSRT, and forTranslation goes through _generateSRTFromText. The header comment already says this class exists so that one choice about cues reaches both kinds of subtitle. It is the natural single place for a format choice too. I'll pass it a SubtitleFormat from the export session, next to the cue layout, and keep building SubRip as now. One private written() step converts the finished text with WebVtt::fromSubRip when WebVTT is chosen. Converting after the fact means I leave the timing and layout logic in the SubRip builders alone, so both formats get identical cues.

Callers that name the output file need the extension. I'll add extension(), returning ".srt" or ".vtt". The places that currently build ".srt" names probably still need a look so they use it. ExportService::run must pass written.subtitleFormat, and ExportRun must set it from the user's choice. A test should check three things. The .vtt file begins with the WEBVTT header. Cue times use dots. The cues match what SubRip would have produced.